After an overload, the live wall plays each waiting channel again by asking the recorder, and those requests are handled one after another. If the recorder answers one of them late, or never, every other channel stays waiting behind it. A camera the user closes or opens in the meantime does not change either, and stopping can hang. Each channel's request should stand on its own. A request with no answer should fail at its deadline and be retried after the pause, while the other channels play again, close or open at once, and stop returns quickly.

Right now `OpenChannel` and `CloseChannel` return bool, which means each configure, play, play-again or destroy runs to completion on the session thread before the next one starts. The existing test `StopDuringConfigureReportsTheChannelThenStops` depends on this: channel 5 is "queued behind channel 4: never opened once stopping". In practice a recorder that sits on one control request freezes every channel change. That includes the play-again calls that the lag rule sends to waiting channels after an overload. There is also a fixed stop deadline of 3000 ms on top.

The fix in the session is to let each channel request run independently and post its end back to the session thread as `WM_CONTROL_DONE`. The control link gets a normal request deadline, and a much shorter one (500 ms) once stop is requested. I considered only shortening the deadline, but that still serialises everything: eight channels that each answer after 1 s would still be served one by one. Once requests run concurrently, an answer can arrive for a channel the user has since closed or reopened. A per-channel `epoch` plus a `destroying` flag lets the session ignore answers that no longer count. The control link also has to honour an `Abort` that comes before its first request, by failing that request at once, because otherwise a stop during the first call would wait out the full deadline.

This test file needs to pin down the overload case end to end against the standin recorder. I'll build a fixture, `PlayAgainWall`, with eight cameras. Their loop plays 20 s with a key interval of 1000000, so each play yields only one key picture and the channel depends on play-again to recover. The fixture holds the decoding threads through the picture observer for 3 s to force the overload, and sets the retry pause to 750 ms. WinINet caps connections per server, so the fixture raises `INTERNET_OPTION_MAX_CONNS_PER_SERVER` to 20. The comment should say the live wall sets this itself when it is made. Without that, concurrent requests would queue in the HTTP layer and the test would measure the wrong thing. `DecodeHold` is shared by pointer so the observer lambda stays valid, and the destructor releases it before stopping the session.

The first test makes channel 0's play-again go unanswered (`playAgainLateMs[0] = -1`). I expect channels 1–4 to be playing again within 3 s of the overload's end. Channel 0 should still be waiting, with at least two play requests. Then, while its request is still open, closing channel 4 should reach idle within 1 s, and the recorder must stop sending frames on it. Opening channel 5 should reach playing within 2 s. Channel 0 should be asked a third time after its deadline and pause, and should still be waiting. Finally, stop must take under 2 s.

The second test makes all eight channels answer after 1000 ms. Each should play again no sooner than 1 s and sooner than 4 s after the overload, which only holds if the requests go out together. `playingAgain` records a channel only once it has been seen waiting and then playing. It flags a channel that never waited, so a test can't pass just because the overload did nothing.

The standin recorder needs `playAgainLateMs`, `playRequests` and `framesSent`, and I still need to check whether those already exist. The scripted fixture in the session tests needs a `hangDestroy` set, plus a test covering a channel that opens beside a hung configure and reopens while its destroy hangs.